Mouse reads that would repeat the last state should only wait for the next event when a wait loop is spinning on a held button. Today this is guessed from how soon the read follows the previous one, so main-loop reads can be held back and their pace disturbed. Key events that name no key should also say so plainly.

Today `wait_before_repeating` takes the seconds since the previous read and holds a repeating read back only when that gap is under `SPINNING_GAP`, 0.0005 s. The idea is that the main loop rests a millisecond between reads while a wait spins faster. That is a timing guess. A main-loop read that comes right after a wait's read can fall under the gap and get delayed. The caller already knows which kind of read it is making, so I will pass that in as `read_in_a_wait`. The caller then no longer needs `last_mouse_read`. The test cases become combinations of same/not-same and in-a-wait/not, and the main loop must never wait, even just after a wait.

While I am in here, I am moving `game_key_of` and its Allegro keycode table out of the rules, next to the real platform. It will return a GameKey, with a no-key value when the keycode names none of the game's keys. `all_released`, `down_at_focus` and `up_at_focus` events will carry that value instead of a made-up `left`. The struct comment should document this.